The control exposes the Word application and document it holds as plain public members. Any code, including the tests, can read them and also overwrite them, which bypasses the control's own rules for when Word counts as up and when a newly offered Word replaces the held application but keeps the held document. Outside code should be able to see what the control holds, but the control alone should decide and change it. The test suites that inspect the held application and document must keep working against this read-only view.

Right now the frame tests, and the spelling, distiller, page-setup and printing tests, reach straight into `control.HeldApplication` and `control.HeldDocument`. Some of these uses only read the pointers, for example to compare them with an expected application or document, or to check that the held document stays the same after printing another one. Others dereference them to act on Word directly: `setOfferedAsActive(false)`, `quit(false)`, `setActivePrinter`, `content().insertAfter`, `close(false)`, `documents().open`. None of these uses assigns to the members themselves. Every test needs read access only.

I am turning the two members into accessors, `heldApplication()` and `heldDocument()`, on the control, and making the storage private. A friend declaration for the test fixture would also work, but it would keep the tests tied to the control's internals and leave the write path open. Plain getters that return the shared pointers give the tests everything they use, because they get the same object and can still call its methods. Returning the pointer itself and not a const view matters here: the tests deliberately mutate the held Word, for example hiding it, quitting it, or setting its printer, to drive the control's behaviour. `CreatedWord` is still read as a field in `HeldHiddenWordThatTheControlStartedCountsAsUp`, so I leave it alone for now.

Equality checks such as `EXPECT_EQ(control.heldApplication(), other)` and comparisons against `nullptr` need the getter to return something comparable with a shared pointer. Returning the shared pointer by value or by const reference both satisfy that. `auto first = control.heldApplication();` copies the pointer as before, so the later comparisons still hold identity. The getter must not refresh or re-resolve the held application on its own. Otherwise a test like `AnotherOfferedWordReplacesTheHeldApplicationButNotTheDocument` would observe the replacement before it calls `IsWordUp`, and the test would lose its meaning.

Every use across the suites has to switch at the same time, or the build breaks once the members go private. The production code inside the control keeps its direct access. No behaviour changes, so the existing assertions are the test: they must compile against the accessors and pass unchanged. That includes the replacement keeping the document, the quit Word reading as not up, and the check that the spelling test's own Word holds nothing.